Linking a hit to a disease from the main window is not saved as one unit. The link-disease dialog writes "disease.xml" as soon as "Choose" is clicked, and only afterwards does the main window save the disease into the keyword index. If the index save fails, the list entry is taken back by hand. If the program dies between the two saves, the two files disagree. The link should land in both files or in neither, whichever save fails. The user should be told why, and nothing stray should be left in the data folder.

Today the link is made in two steps. When the user clicks "Choose", the link-disease dialog files the item under the chosen disease in "disease.xml" and hands the name back. The main window then gives the item's index entries that disease. When the index cannot be saved, the main window tells the user "The keyword index could not be saved, so the item was not linked." and takes the file back out of the list. The current test pins down only that path: a size limit that stops the index and leaves "disease.xml" byte for byte as it was.

That take-back is a patch over the ordering, not a cure. Nothing undoes the first write if the process is killed after the dialog has saved "disease.xml" and before the index is written. A failure in the take-back itself would also leave a half-made link. The cause is that two files which must agree are written by two owners at two moments.

I want the dialog to only choose. It should hand back the name, typed or stored, and leave "disease.xml" untouched. The main window should then read the list, add the file under that disease, and write the list and the index together in one save. That is probably the batch mechanism the forms already use for saves of several files. I prefer this to making the take-back more careful. A single save covers the killed-process case too, and the take-back code and its XDisease tests can go. The dialog's own tests change with it. After "Choose", "disease.xml" stays as it was, and the dialog no longer refuses an unreadable list or a failed save, because those are now the caller's to report.

Moving the read to the main window brings new edge cases. A damaged "disease.xml" shows no rows in the dialog. The user can still type a disease with "New...", and the main window must then fail to read the list and say "The disease list could not be read, so the item was not linked." A list that reads fine but cannot be written needs its own message: "The disease list could not be saved, so the item was not linked." A typed "heart attack" must still land under heart_attack. A disease named like the "file" element must still be a valid choice.

The test becomes data-driven over several inputs: the starting "disease.xml", whether the disease is typed or picked, how many extra items swell the index, a size limit (0 for none), and the expected message. The rows are: both saved; the index too big for the limit; the list too big for the limit; and a truncated list with a typed disease. For the size rows, the test asserts that the limit stops exactly one file. One of the two must exceed twice the limit, and the smaller must stay under half of it, so a row cannot pass for the wrong reason. On every failure the folder tree must equal its snapshot byte for byte, with no leftover files, and the index must still hold the item's two unlinked entries. On success the list gains the item's path and the index holds both linked entries.

Beyond this file, the killed-save test should add the main window's link as an operation. It would log in as alice, pick heart_attack, link the headache entry and expect no message box. Killing it at every call then shows the two files never disagree. That run has to allow for the main window's ".lock" in the data root.